Several settings test files each carry their own copy of the same helpers: a class that starts a fresh profile-cache flush period and moves the program's clock, UTF-16 file writers, and folder sandboxes. The copies have drifted apart. One clock helper takes an absolute offset, another always jumps 11 seconds, and their cleanup differs. The profile cache test should use the shared settings test helpers instead of its own copy. Its flush-timing checks must keep the same moments and the same expectations, so that all the settings tests treat the cache clock the same way.

Today the profile cache test defines a local FreshCache. It saves the current clock offset through SetClockOffset, puts it back, and clears profile_cache. Its destructor restores the offset, drops the flush signal and clears the cache again. Its Advance(seconds) sets the offset to previous_ + seconds, so each call is absolute from the start of the test. The INI backend test has a near copy called CacheClock whose only move is "11 more seconds", cumulative. The path test has its own folder sandbox and UTF-16 writer. These settings tests are moving onto shared helpers in the test namespace, pulled in through settings/settings_files.h instead of support/sandbox.h, and this file should do the same.

The shared helper is test::FreshCache, and its step is Pass, which I take to be relative and cumulative, like CacheClock's. Every call site therefore has to be rewritten as a delta. The old absolute moves were 10, then 11, then 22 seconds past the start. As steps that becomes Pass(10), Pass(1), Pass(11). The totals are unchanged, which matters because the test pins the boundary. A store at exactly 10 seconds does not flush: both int entries survive and no signal fires. The first store after that, at 11, empties both arrays and signals twice. A read in between never flushes. The last flush at 22 goes through a store with report off, so it stays silent. If I wrote Pass(11) where Advance(11) used to be, the clock would land at 21 and the test would say something different.

Keeping the local class and only renaming it would leave the drift in place, and that is the whole complaint. Copying CacheClock's fixed 11-second jump would lose the exactly-10-seconds case. A relative Pass with any number of seconds covers both uses.

I still need to check that the shared FreshCache's destructor clears the flush signal and the cache, as the local one did. Otherwise CountSignal would stay registered into later tests. The matching-without-case test only changes its fixture type. Its expectations stay as they are.